Opening a fragment file (not merging it) should give the document a fresh undo/redo history that begins at that point. Saving should record the current state as the saved one, so the document counts as unmodified until it is edited again.

ReadFragmentFile already replaces the set's contents when merge is false, and SaveFragmentFile already clears the modified flag and read-only state and names the set by the path. Neither says anything about edit history. So after opening a file, undo could probably reach back into the previous document, and after saving, undoing back to the saved state would not show as clean. I want a read that is not a merge to start the history, so nothing before the open can be undone. A merge is different: it is an edit to an open document and should stay undoable, so it does not reset anything. On a successful save the history should mark the current state as saved. A failed save, like a failed or Missing/Unreadable read, leaves the set and its history untouched.

The history itself, and where the set keeps it, probably lives in other code that still needs a look. Tests should show that undo after opening a file does nothing, and that a merge can be undone. They should also show that after saving, editing and then undoing returns to an unmodified state. A refused save must leave the history as it was.